Today, the only way to read the MIDI input ring is GetMidiEvent. It allocates a new event object for every message, plus a copy of any sysex block. A consumer that drains the ring in a tight loop, or with strict timing, wants to take events into an object it reuses, with no allocation per event. It still needs sysex blocks reported and their buffers handed back to the driver at once.

Right now GetMidiEvent pops a RingEvent, calls make_unique to build a TMyMidiEvent, fills in the status and data bytes, and for a sysex block assigns the buffer's bytes into event->Sysex before releasing the buffer. So every event costs a heap allocation, and sysex may cost another. I'll move the body into a private takeEvent(out, growSysex) that writes into a caller's object. GetMidiEvent becomes a thin wrapper that passes growSysex true, and the new PopMidiEvent(out) passes false. On the no-grow path, the sysex bytes are copied only when out.Sysex already has enough capacity. Otherwise Sysex is left empty, but SysexLength still reports the size. The buffer is released either way, so a single-buffer setup never stalls.

Because the object is reused, every field has to be reset on each pop. Sysex is cleared, SysexLength goes to 0 for short messages, and Data1/Data2 go to 0 for sysex. Otherwise stale values would leak from the previous event.

A test should cycle one sysex buffer over several rounds and check the order and fields. It should check that Sysex is empty when no room was reserved, that the bytes are copied once room is reserved, and that the next short message clears them. It should also check that popping after Close returns false. The class comment needs to mention the new method too.